Three places build the names of the per-data-file state files, each with its own copy of the naming code: the snooze book, the run record and the emergency copy. These names must stay exactly what earlier versions wrote. If they change, an upgraded install loses the snoozes and the run record it left behind. I want one shared way to build these names, and a test that pins the names down.

Today the snooze book path, the run record path and the emergency copy path each hash the data file path in UTF-8 with SHA-256. Each takes the first 16 hex digits of that hash and puts the result after a prefix under stateHome/Zelmarin/Quillomat. The snooze book and the run record also fall back to files::stateHome() when no state home is given. The emergency copy just uses m_stateHome. I am moving all of this into one helper, files::stateFileFor(prefix, dataFile, stateHome), and the emergency runtime place needs the bare key as files::pathKey. A fourth copy of this code could easily drift, for example by hashing the native or absolute path instead of the UTF-8 bytes.

This is a refactor, so the test should hold the names to fixed expected values and not recompute the hash inside the test. I use one ASCII path and one accented path, because the accented one shows the UTF-8 encoding matters. The test also checks the prefix and the folder layout under a given state home. Alongside this, the snooze book and the run record start making their folder private before they write, and other tests cover that.